The plugin has scale-quantize parameters: quantize on/off, a root note and a scale type. None of them can be set from the knob panel, so users can only reach them through host automation or by loading a preset. The panel should get a small KEY group at the right end of its top row, next to the five sound knobs. It needs a quantize switch and steppers for root and scale, each with a tooltip. The group should follow host changes. ROOT and SCALE should look and act disabled when quantize is off, and ROOT also under the Chromatic scale, because the snapping ignores them there.

Today the panel's top row is the engine strip, the TIME column and then the five top knobs. The knobs share whatever width is left, `innerW - engW - timeW`, so each gets a fifth of it. The scaleEnabled, scaleRoot and scaleType parameters are not bound to any control here. The panel already has the pieces I need. It has `ChoiceStrip`, which can act as a stepper, `attachButton` for toggles, `styleSectionLabel`, and a pattern where parameter listeners set a dirty flag and `timerCallback` applies it on the message thread. I'll reuse all of that rather than add new widget types.

I'll take the KEY group's width out of the top row so the five knobs shrink instead of the group going into a tab. A fixed `kKeyWidth` works, capped with `mn` against the available width. I'll also wrap `topWidth` in `nonNegative` so a tiny panel can't produce negative rectangles. In the group I stack the caption, the QUANTIZE toggle, and two rows for ROOT and SCALE with a 40-px name in front. A small `take` lambda hands out vertical slices and clamps each one to the height remaining, so a short area never overflows. The layout test should pin exact bounds at editor size. That covers both the narrower knob columns and every element of the group, because a future tweak to the row maths would otherwise shift things silently.

I need choice labels for root and scale. The existing `lfoDivisionLabels()` helper is hard-wired to one ID. Writing two more copies would be silly, so I'll generalise it to `labelsOf(paramID)` and use it for the LFO division too.

The dimming rule is that SCALE and its label are active only when quantize is on. ROOT and its label are active only when quantize is on and the scale index isn't 0, which I take to be Chromatic. That means I need listeners on both scaleEnabled and scaleType. scaleRoot is left out because it doesn't affect what is enabled. A callback may arrive on the audio thread, so it only sets `keyDirty`. The timer then reads both current values fresh rather than caching the value that was passed in, since the flag is shared by two parameters. Dimming has to hold from construction as well, so the constructor calls `updateKeyUI` once, and the destructor must remove both new listeners. A dimming test should go through quantize on/off against a few scale indices and check both `isEnabled` and alpha, at construction and after a change.

Separately, the editor probably wants to check that every parameter has a control somewhere, or is deliberately listed as having none. To support that I'll add `getControlledParameterIDs()`. It collects IDs from every knob attachment, the toggle attachments (now including quantize), every ChoiceStrip and the shape selector. It goes through `AudioProcessorParameterWithID` so it reports the real IDs the controls are bound to. The editor-side aggregation and the header declarations (members, accessors for tests, `kKeyWidth`) are in other files and need updating too.

The new controls need tooltips, which I'll take from `PanelTooltips`, so kQuantize, kScaleRoot and kScaleType have to exist there. A behaviour test should click the steppers' right arrows and check that the parameter values advance (C to C#, then D; Major to Minor). It should also check that the toggle writes scaleEnabled, and that host-side changes show up in the strip selection and toggle state after a tick.